The code for the main window and its tests still uses names taken from the old handlers, such as Command::miFilterClick, miArchivNeuClick, Showtoptoolbar1Click and Action2Execute, and state and settings members such as Dbf1, FollowCurrentRecord, GridLines, ViewFont and ToolbarColor. Window methods have names like Timer2Timer and Splitter2Moved. These names are partly German, cased unevenly, and say where something came from, not what it does, so the code is hard to read and search. Rename commands, members and methods for what they do. Behaviour, captions, keys and tooltips must stay exactly as they are.

Today every Command value is named after the handler it came from: miFilterClick, miFiledruckClick, miKategorienClick, ExitClick, Showbottomtoolbar1Click and so on. Reading a test such as commandWithoutHandlerIsDisabled, I have to map miFilterClick to "set filter to tags" in my head. The same goes for the window state, where the catalogue table pointer is called Dbf1, and for the settings, whose members GridLines, ViewFont, GridColumnWidths, ToolbarColor and ArchiveName are capitalised unlike the layout members next to them (layout.treeWidth, layout.showTopToolbar). Methods such as Timer2Timer, Splitter2Moved, FormResize and ApplyViewLook describe an event source or follow a different casing, not the job they do.

The cause is simply that these names were kept as they were first written. Nothing is broken, but each new piece of code inherits the confusion. I want names that say what they do: the viewer watch tick becomes a method that checks viewer focus, the splitter handler becomes one that fits the note column, the resize step becomes one that fits the controls, and the commands get names like filtering tags, moving a file, switching archive, and showing the top or bottom toolbar.

One thing I do not want to lose is the link to the old handler names, because issues refer to handlers by them. The command table already has a handler column in CommandInfo holding strings like "miOkClick". I keep that column and its contents, and only change its comment to say it holds the name issues know the handler by. The enum comment changes in the same way. A cheaper option the code suggests is to add aliases and leave the old enumerators in place. I reject it, because two names for one command would only spread the confusion further. A clean rename with the table keeping the history is clearer.

What else has to change: the Command enum and CommandCount, which must now end at the last enumerator of the window-wide keys. Then the state struct, Settings, and the MainWindow methods, and every caller of them. That includes CommandFamilies, which wires ShowArchive, FormResize, Splitter2Moved, StopViewerSync, ApplyViewLook, the catalogue's error reporter and ShowDialog. It also includes MainWindow's constructor and destructor, which set and clear Dbf1, and the timer and splitter connections. The settings reader and writer probably use these members too and still need a look, since the ini keys on disk must not change with the C++ names.

The edge cases are the strings that users see. Tooltips like "F9 = Set filter to tags (logical: AND)", "Alt+F4 = Exit", "Tags (not available in this version)" and "New archive (not available in this version)" come from the captions and keys in the command table. Those must stay byte for byte. So must object names like "Timer2", "ToolBar2", "Splitter1" and "Panel1", which the tests look up by string. The BGR colour values stored in settings, such as 0x8000000F for the system button face, must round-trip unchanged.

For the tests in this file, I update identifiers only and leave every expectation alone. That is the point: if the tooltips, enabled states, grid line modes, column widths, toolbar colour storage and the closing sequence still compare equal under the new names, the rename has not changed behaviour. The test that hovers the top toolbar, the one that disables a command without a handler, and layoutRoundTrip together pin down that captions, keys and stored settings survive the rename.